The design compiler tests check the generated index.php against the compiler's own charset constant and its own title and content block functions. Those comparisons are circular: if the fixed PHP text the compiler emits drifts, whether by a changed indent, a lost line or a reworded charset header, the tests still pass, because both sides change together. Only a few spot lines of each block are checked by hand. The tests should pin the exact bytes the server receives: the Windows-1251 content-type header line and every line of the title and content blocks, written down independently of the production code.

Today the helper `compiled` expects the first output line to equal `CharsetLine`, the same constant the compiler writes. The marker tests build their expected output from `titleBlock()` and `contentBlock()`, the same functions `compileTemplate` splices in. The save test expects the file to start with `textfile::toCp1251(CharsetLine)`. The fragment test asserts that title has 37 lines and content has 24. It pins a handful of lines, such as the `settype` call, the indented `fgets` and `substr` lines, the `isset($_GET["in"])` guard and the `sprintf` into `mf/pages/`. Every other line of both blocks could change unnoticed, and the charset header could change freely. The tests describe the compiler in terms of itself.

I want expectations that exist outside the production code. For the charset line a literal is enough: the full `<?php header("Content-Type: text/html; charset=windows-1251"); ?>` as a QByteArray named `Charset`. I compare it to `out.value(0).toLatin1()`. The line is pure ASCII, so Latin-1 and CP1251 give the same bytes, and I no longer need `toCp1251` in the test. The save tests then become plain byte comparisons against `Charset + "\r\n..."`, which reads closer to what lands on the server.

The blocks are too long to inline as string literals without the test becoming unreadable, and escaping would hide the indentation I care about. So I keep them as two fixture files, `title-block.php` and `content-block.php`, in a design data folder whose path reaches the test through a `ZOROD_DESIGN_DATA` define. That define and the fixtures still need wiring into the test build. Reading them as files also means someone reviewing them sees real PHP with real indentation. The helper `fragment` reads the file, decodes it as Latin-1, drops the final character, and splits on `\n`. The dropped character is the file's trailing newline, so each output line becomes one list entry. Function-local statics in `title()` and `content()` read each file once.

The edge cases sit in that reading. The fixtures must end with exactly one LF and must use LF line ends throughout. A CR LF file would leave `\r` on every line, and a missing final newline would cut the last character of `?>`. Latin-1 decoding is byte-exact, which is right as long as the blocks stay ASCII. If Cyrillic ever entered them, the comparison would need the CP1251 decoding the writer uses.

With the fixtures in place, the fragment test collapses to `titleBlock() == title()` and `contentBlock() == content()`. This pins every line, its indentation and the line count in one go. The `blockInclude("menu")` check stays as it is, since that output is three short lines. All the marker tests switch from the production functions to `title()` and `content()`. That way a regression in a block shows up both in the fragment test and wherever the block is spliced. In the save test I leave the `37` in the CR LF count and the `        ?>` ending check alone, because they already agree with the fixture.

The tests must therefore pin down three things. The first output line is byte-identical to the Windows-1251 header. Each block matches its fixture line for line. The written index.php is that header, then the compiled lines, each ended by CR LF. An empty template still yields only the header and one CR LF.